Everything in a running game currently lives in one flat GameState. Match progress, what the board shows, user settings such as sound, the roster and the career all sit side by side in it. Every widget and the match engine can read and write all of it. That makes it hard to see which part of the program owns what. It also makes it hard to give a dialog only the data it needs. Split the state into meaningful groups, and hand each piece of the UI only its own group. Behaviour must not change: audio toggle, boss key, hint and score entry work as before.

Right now frmDarts reaches straight into flat fields of m_st. For example, toggleSound flips soundOn and soundOnSaved and restores the comments caption afterwards. showHint checks cricketBoardShown, blnStopped and blnBullUp together. bossKey and undoDisguise juggle soundOn. The credits and score-entry dialogs both receive the whole GameState. GameState is being moved out of the match rules into an app-level header and broken into sub-structures: match (players, scores, bull-up, stopped), view (comments, cricket board shown, setup visibility), settings (sound), and alongside them flags, roster, career and the app folder. This file has to follow: the include path changes, and every field access goes through the right group.

I keep frmDarts holding the whole GameState, since it is the composition root. The match engine still takes the full GameState through a delegating constructor. The menu and the board widget get only their slices. The real tightening happens at the dialogs. frmCredits only needs settings. frmSCore only needs the match, plus the engine it already gets. I could keep passing m_st and let those dialogs pick out the fields. But that keeps the coupling the split is meant to remove. So their constructors have to change to take Settings and MatchState, and I still need to check what each one actually touches.

The placement of each field needs care. comments is view data, while soundOnSaved belongs with soundOn in settings. A wrong group compiles only if the field also exists there, so most mistakes are caught by the compiler. The command-key tests should keep pinning behaviour. Pressing A must show AUDIO OFF and then return to the old caption, with both sound flags cleared and re-set. H must show nothing with SUGGEST while the cricket board is up. A digit must open score entry for a real-board player.